When a design has several load cases, the exported workbook's 計算書 only contains the governing case. The other cases' inputs and results are lost from the calculation sheet, so a reviewer cannot check them. 計算書 should list every load case, each under its own heading. The summary row and quantities should still follow the governing case.

Right now both the GUI export in exportWorkbook and the command in runXlsxCommand build the workbook design the same way. If the calculation has more than one case, they take the governing case's inputs through caseDesign and its results from calculation.cases, then set governingCase from caseTitle. Everything else is dropped before the workbook ever sees it. That logic is duplicated, and it throws away exactly what 計算書 needs. I'll make the header declare a workbookDesignOfCases that takes the whole DesignCalculation and does this summing-up in one place. It will also keep each case on Design as a new cases vector of heading, inputs and results, with headings like "荷重ケース n: 名称". It stays empty for a single case, so single-case output does not change.

Extending workbookDesign itself would force every caller to assemble the cases by hand, so I'm adding a separate entry point. On the sheet side, the per-design value block becomes a helper that each case reuses under its heading. Tests should check three things. A single-case design leaves cases empty and writes the same rows as today. A multi-case design emits one heading and one values block per case. The quantities and governingCase still reflect the governing case.